When the model service refuses a request, for example with a 400 "model not found", a Codex turn should fail at once. The host should hear about the failure exactly once, in the service's own words. Codex reports a failed turn twice: once as an "error" notification and again inside "turn/completed". A panel that shows both reports makes the user see the same failure twice. This should hold with skill roots, a chosen model and an effort level set, and over more than one turn in the same session. It also needs a real-agent end-to-end check so it does not regress.

The real-agent suite for Codex currently covers an offline user with no login. There the turn is accepted, retries show as status until an interrupt ends it, and no processes are left running. Nothing yet covers a service that answers promptly but refuses. That case matters because Codex delivers the failure through two channels: an "error" notification and the failure carried in "turn/completed". If the host forwards both, the panel probably shows the message twice. The fix belongs to the event translation in other code, which I still need to look at. This test pins the behaviour the user should see.

To get a refusing service without the network, I want a local endpoint that answers every request with a fixed status, message and code. I'll put it in a support header as RefusingModelEndpoint and have it write its own Codex configuration into the engine's home. The engine has to shed CODEX_HOME, OPENAI_API_KEY, CODEX_API_KEY and OPENAI_BASE_URL from the environment, so a developer's real credentials or base URL cannot route around the fake. I could instead point Codex at a closed port, but that gives retries and no service message. That is the path the offline test already covers. A 400 with "model_not_found" should be treated as final, so the turn ends quickly.

The test starts the agent with a model "gpt-5.1-codex" and effort "high", and sends "Tidy up." with an extra skills root containing a "tidy" directory. This runs the full parameter path, because a bug in how model, effort or roots are passed could mask or change the failure. I run two turns. The second checks that the first failure left the session usable and does not replay old errors. Each turn is scoped with an event mark so the counts are per turn.

For each turn the assertions are: the send is accepted; status returns to "Ready" within 60s; there is no send_failed; there is exactly one "error" event, carrying exactly the service's message and the panel id; there is one turn_complete with outcome "failed" and response_received false; and there is exactly one "accepted". Comparing the error list as a whole catches both duplication and rewording. The endpoint must have seen at least two requests, which proves the traffic really went to the fake and not elsewhere.

Cleanup follows the offline test. I take the child process groups after start, stop the panel with agent.stop, and wait up to 15s for the groups to empty, so a failed turn leaves nothing running. The test skips when no real codex binary is installed, as the others do. The header comment of the file gets a sentence describing this scenario.